The tools menu and the listing engine each keep their own enumeration of the eleven word listings. There is a menu-side ListingId and an engine-side ListingKind, plus a hand-maintained table in the word-listings glue that maps one onto the other. Adding or reordering a listing means editing three places in step, and a missed entry quietly falls back to palindromes. The menu catalogue and the engine should agree on a single identity for each listing, so that the catalogue, menu layout and registry cannot drift apart.

Today the catalogue header declares ToolId and a separate ListingId with eleven values: Anaphones, PhoneticPalindromes and the rest through Okapi. The kListings table keys each ListingInfo by a ListingId and carries its menu name, caption, tool key and font. kToolsMenu builds the menu from Tool(...) and Listing(...) entries, and InfoOf(ListingId) scans kListings. Over in the word-listings glue, kMenuListings pairs each ListingId with the engine's ListingKind. ListingKindOf translates between them, returning Palindromes as a fallback, and AddWordListings registers one handler per pair. The engine header declares ListingKind itself, with the same eleven names in a different order.

The two enums exist only because the menu code and the engine grew separately. They name exactly the same things, so the mapping table carries no information beyond keeping them apart. The fallback in ListingKindOf is the symptom: a listing missing from the table would open the wrong listing instead of failing loudly.

I considered keeping ListingId and deriving the mapping with a static_cast. That would depend on the two enums staying in the same order, and they are not in the same order now. Keeping the table but generating it at compile time still leaves two enums to maintain. The cleaner route is to move ListingKind into its own small header, engines/listings/listing_kind.h, that both sides include, and drop ListingId entirely. The catalogue header then includes it. ListingInfo::id, ToolsMenuEntry::listing, InfoOf and the Tool/Listing helpers all switch to ListingKind, and the kListings and kToolsMenu entries get renamed. The order of kListings doesn't matter, because InfoOf searches by value. The engine header loses its local enum definition and includes the shared header instead. Its comment says the descriptions follow the order of the ListingKind values, so the shared header must keep the engine's existing order and not the menu's.

In the glue, kMenuListings and ListingKindOf go away. AddWordListings iterates AllListings() from the catalogue and registers by info.id, which means the glue now includes the catalogue header. ToolRegistry::AddListing must accept a ListingKind, and anything else that keyed on ListingId needs a look. That probably includes the menu dispatch that looked up handlers by listing, and any caller of ListingKindOf. While touching the engine's descriptions I'm also switching ListingDescription to designated initializers with defaults for the boolean and optional fields. The long positional rows were hard to check against the field comments. The defaults have to match what the rows spelled out, and the designators in each row must keep declaration order for designated initialisation to compile.

One edge case: the default in ToolsMenuEntry was ListingId::Anaphones and becomes ListingKind::Anaphones. It means nothing for tool or separator entries, so that is fine. The "unreachable" fallback in InfoOf(ListingKind) still returns kListings.front(). That stays correct only while every kind appears in kListings, and now the engine's enum is the one that defines "every kind".

A test should pin down that every ListingKind value has exactly one ListingInfo entry and one description, and that the info's id round-trips through InfoOf. It should check that the menu's listings register exactly the eleven kinds with the registry. It should also check that each description keeps its previous field values after the switch to designated initializers, in particular the flags on Anacyclic, PhoneticAnacycles, Anaphones and AnagramFamilies, and the fonts and listKind strings.